The game's drawing code still refers to the rendering layer as `tovi::dx`, but that layer now lives under `tovi::shell`. BirdEnemy's draw routine needs to use the `tovi::shell` sprite batch and colour types so the project builds against the current rendering layer.

Today `BirdEnemy::draw` takes a `tovi::dx::SpriteBatch&`. It builds its colour as `tovi::dx::kWhite` while flying. Otherwise it shifts `fade.current` into the alpha byte over white, using `tovi::dx::Colour`. It then passes that colour to `drawSpriteFrame`. The sprite helpers, text helpers and the other tasks and enemies are all moving to `tovi::shell`. Once `drawSpriteFrame` expects a `tovi::shell::Colour` and the base draw signature uses `tovi::shell::SpriteBatch`, this file has to follow or the override no longer matches.

The work is a namespace rename only. I am not adding an alias or a `using` shim back to `tovi::dx`, because that would keep two names for one layer. The colour arithmetic stays exactly as it is: the alpha cast, the 0x1000000 multiply and the 0xFFFFFF white base. The header declaring `BirdEnemy::draw` probably needs the same signature change, which I still need to check. The meaningful test is that everything compiles. A quick visual check should confirm the fade-out alpha still renders.